The audio tests still use the project's old naming: T-prefixed class names such as TAudioIn, TfrmSound, TcbAudioPlay and TQtWaveInDevice, the term "student" for the person practising, and headers named after the old units. Everything also sits in the global namespace. The codebase is moving to descriptive names, "learner" in place of "student", and one project namespace. This device test file needs to follow the renamed audio API so it builds again and reads the same way as the rest of the code. Its behaviour and assertions stay the same.

This file drives the real default input and output. The Recording helper holds a TAudioIn capture and gathers samples, piece sizes and levels, and its onStop callback takes a TAudioIO pointer. DeviceTest writes tones with writeStudentWave and reads them back with readStudentWave. One case builds a TQtWaveInDevice with short open and no-data timeouts and suspends the vmic source through pactl to check that the capture ends with a reason. PlaybackTest owns a TfrmSound whose playerFactory makes TcbAudioPlay objects, and it calls playStudent, studentLength, studentPosition and studentPlayer.

The audio layer is being renamed across the project, so this file has to change with it. The new headers are audio/AudioCapture.h and audio/SoundPlayer.h in place of TAudioGrabberUnit.h and TfrmSound.h. The class mapping is TAudioIn to AudioCapture, TAudioIO to AudioCaptureBase in callbacks, TfrmSound to SoundPlayer, TcbAudioPlay to AudioFilePlayer, TAudioPlayError to AudioPlayError and TQtWaveInDevice to SystemWaveInputDevice. The wave helpers become writeLearnerWave and readLearnerWave, and the student accessors on SoundPlayer become their learner forms. The neighbouring tests use the same names: the capture test uses WaveInputDevice and AudioCaptureBase, and the playback-failure test uses playLearner and learnerLength.

The renamed types now live in the varnolt namespace, as the other test files show. I can wrap this file's contents in namespace varnolt, around the existing anonymous namespace, or I can qualify every name. Wrapping keeps the test bodies untouched and matches what the sibling tests do, so I wrap. The anonymous namespace stays inside so the helpers remain local to this translation unit. The closing braces have to nest correctly, with the anonymous namespace closing first and varnolt closing after it.

I also rename the test case TheStudentRecordingPlaysToItsEndWhenWaitedFor to use "Learner". That changes its gtest name, so any filter or CI list that names it probably needs a look. The other test names in the file contain no "student" and keep their names. AudioTestSupport.h and audio/SampleFiles.h keep their paths, and I assume helpers such as pumpUntil and makeTone are still found with the body inside the new namespace. I need to confirm that in AudioTestSupport.h.

I am not changing any behaviour. The timeouts of 500, the pactl arguments, the expected frequency of 1000 within 15, the file size check of 44 plus twice the sample count, and the playback positions of 1000 and 400 all stay as they are. The state comparison still checks the Stopped enumerator, now spelled AudioFilePlayer::Stopped. The pactl("0") call still restores the source after the no-answer case. AudioCapture still has to accept a unique_ptr to SystemWaveInputDevice, which means SystemWaveInputDevice must derive from whatever device base the constructor takes. I will check the new header to be sure.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they pass unchanged under the new names. The main risk is a failed build or a missing symbol, so I will compile every test target and run the device tests where a virtual sink and microphone are available. I also need to confirm that the renamed case still runs and that no old name is left in this file.